A Lua script in a scenario has no bounds today. An endless loop or a runaway allocation hangs the game or exhausts memory, and closing the window doesn't stop it. I want each script run limited in time and memory, with both limits settable from the ini. Hitting a limit should fail only that script and let the scenario go on.

The configuration key table holds engine limits such as MAX_CALL_DEPTH, VARIABLE_MAX_SIZE and LOG_MAX_SIZE, each with an ini name and an int default. The Lua bridge is getting a count hook that watches run time and an allocator that refuses memory past a cap. Those bounds need to be readable from the ini like the other limits, so I'm adding LUA_TIME_LIMIT as ini.LuaTimeLimit, defaulting to 10000 milliseconds, and LUA_MEMORY_LIMIT as ini.LuaMemoryLimit, defaulting to 512 * 1024 * 1024 bytes. These defaults match CLuaLimits' own defaults, and I've put a comment by the entries pointing to lua/Lua.h.

The keys are kInt, so a memory limit above what an int holds can't be set here. 512 MiB still fits. CLuaLimits::FromConfiguration keeps its defaults when a value is 0 or less, so a negative or zero entry won't disable the limits. Tests should check that both keys exist with these defaults and that a configured value reaches CLuaLimits.